Saves don't follow the player who made them. Today a saved game is named just from the name typed in the save dialog, with ".qsv" at the end. The user's own load dialog only lists files ending in "." + user + ".qsv", so a fresh save such as "глава1" never shows up there, and the same happens when the runner saves with a user given. Item counts in a save are also rounded to seven significant digits, like variables are, so a large count comes back wrong after loading. Saves should carry the saving user's name, and every count should survive a save and load exactly.

Right now `savedGamePath` takes only the chosen name. It cuts it before the first ".qsv" and adds ".qsv". `listedForUser` accepts only "*." + user + ".qsv" in any letter case. So a player can save a file that their own load dialog will never list. The writer is built with no user at all, which means nothing downstream can name the file for the user. I'll give `savedGamePath` the user name and build `SavedGameWriter` with the user it saves for. The tests' fixture uses "Default".

The naming rule needs care. If the chosen file name already ends in "." + user + ".qsv", in any case, I keep it as it is, so "глава1.ИВАН.QSV" stays for Иван. Anything else is cut before its first ".qsv" and gets "." + user + ".qsv". That gives "глава1.Иван.qsv" from both "глава1" and "глава1.qsv", and also from "глава1.Иван.qsv.bak". "a.qsv.Иван.qsv" is kept, because it already ends with the user's suffix. The cut on ".qsv" stays case-sensitive as before, so "game.QSV" becomes "game.QSV.Default.qsv". A file that happens to be called "Иван.qsv" turns into "Иван.Иван.qsv", which is odd but consistent. The user's name is taken literally, so "a.b" and "a b" just get spliced in. Only the file's own name is read, never its folders, so a folder like "my.qsv.saves" or "my.Иван.qsv" changes nothing. A strong check for every case is that `listedForUser` accepts the resulting base name for that same user. That ties the two rules together, so they cannot drift apart again.

The count problem is separate but lives in the same output. Counts seem to go through `numberItem`, the seven-digit float formatting meant for variables, so 12345678 or 16777217 would change. Counts are whole 32-bit integers, so they need their own item, `countItem`. It writes a blank or a minus sign, then every digit, then a blank, right up to the qint32 limits. Variables keep their seven digits. A test should pin both sides: "Inv+  12345678 ,item2" exact, and X=12345678 written as " 12345680 ". A round trip through `loadGame` should bring back each count exactly, including max, min, 0 and ±1, along with row texts like "12345678шт. item2 ".

The runner's --save-to goes through the same naming. With --user Иван and --save-to "глава1", the file should be "глава1.Иван.qsv", and neither "глава1" nor "глава1.qsv" should exist. Loading that file back should land on the saved room. I still need to check how the runner passes its user down to the writer.

The failed-write test needs adjusting too. Its over-long path now has to end in ".Default.qsv", or the writer would rename it and miss the old file. I'll use 240 x's plus the suffix instead of 250. That test currently expects `write` to return an empty string on failure. I'll change it to expect the path that was tried, so a caller can name the file in its message. The message should then contain the whole named file, and the old save must stay byte for byte.

I also need to look at the header comments: `numberItem` now describes variable values only, and the writer's doc should say the file is named for the user. Every caller that constructs `SavedGameWriter` or calls `savedGamePath` needs the user threaded through, probably from the game window's current user.